Searching long sorted lists by one field is slower than it should be: each step of the binary search reads a record from anywhere in the list, so big lists spend their time waiting on memory. Searches on long lists should get faster, and nothing else about them should change. They must return the same index or insertion point as now, and any change to a list's records or order must show in the very next search.

Today ListSearch runs its binary search straight over the list's records, reading a field value at each probe. On a list of a thousand records or more, those probes land far apart, and most of the cost is cache misses, not comparisons. My plan is to keep every 32nd value of the searched tag in one contiguous block beside the list. A search first narrows to a single stretch of 32 records using only that small block, and then reads records from that stretch alone. Lists shorter than four stretches, and searches by more than one tag, keep the current path. A cache of every key would cost far more memory for little extra gain. To compare against slices of the block without copying, CompareFieldValues should take string_view.

The hard part is staleness. The list's count cannot detect a stale cache, because ListModifyItem changes a record without changing the count. So I want a counter on ListState that every operation touching records or their order increments: setup, add, remove, modify, clear, removing the list, and both sorts. The cache records that counter, the tag and the case flag, and rebuilds when any of them differ. With duplicate keys the narrowed search may land on a different one of the equal records, so the header should say any of them may be the match. The test should use a list long enough to take the new path. It should check a hit, an insertion point, and both before-all and after-all. Then it should modify one record and remove another, and confirm the next searches reflect those changes and not the old cached values.